In lerArquivo, the code that builds the message for a file over the size limit is wrapped awkwardly: the line break cuts the phrase "mais que o limite de" away from the limit it names. The message should read clearly in source. Its text and behaviour must not change.

When st.st_size exceeds limite, lerArquivo sets porque to "tem " plus tamanhoEmTexto of the size, then ", mais que o limite de " plus tamanhoEmTexto(limite), and marks ok false. Today the break falls after the ", mais que o limite de " literal. That leaves the limit value alone on the continuation line, so the two halves of the sentence are hard to see. I want the first line to end after the file's own size, and the continuation to hold the whole "mais que o limite de" clause together with tamanhoEmTexto(limite). This is only layout. The concatenation order, the static_cast of st_size to std::size_t and the surrounding branches all stay the same, so the resulting string is identical.

I am not restructuring the message, for example into a helper or a format call. That would widen a pure readability fix into a behaviour risk. Nothing else depends on this line. Any existing test that checks the oversize message, such as one reading a file larger than limite and comparing porque, should still pass unchanged. I don't need a new test.